The bill export benchmark compares job 95 against the python3-xlwt script by wall time only, taking the best of 3 runs by default. On a machine busy with other work, both processes can wait for a processor, so the wall times swing and the 10x comparison becomes unreliable. I would like the table to show CPU time (user plus system) next to wall time, so that a reader can see the comparison undisturbed by scheduling. I would also like more runs by default, so the best time is steadier. The target itself should still be judged on wall time.

Right now RunMeasured forks the job or the script, times it with a wall clock, and reads the child's resource usage. From that usage it keeps only ru_maxrss, besides the size of the output file. TResult holds Seconds, PeakKb and FileBytes. Print writes those three as columns under a header of seconds, peak MB and file MB. The default repeat count is 3, and Best picks between runs.

The problem is that wall time on a loaded host mixes in time spent waiting for a processor. The rusage structure is already being collected, and it also carries ru_utime and ru_stime. So the CPU time costs nothing extra to get. I add a CpuSeconds field to TResult next to Seconds and compute it by summing the seconds and microseconds of both user and system time. I did consider switching the target to CPU time. I reject that, because the host experiences wall time. CPU time is there for comparison only. I state that in the comment and in the field comments. Best stays keyed on whatever it compares today, presumably Seconds, and that probably deserves a look so it doesn't start choosing by CPU time. The peak-memory rule, the highest of the runs, is unchanged in intent.

Because TResult is built by aggregate initialisation, the new field has to sit in the return braces in the right order. It goes between seconds and usage.ru_maxrss. Otherwise the peak would land in CpuSeconds, and the compiler would reject that as a narrowing conversion inside braces. For Print and the header line, the format strings have to gain the same extra column, a ten-wide "cpu s", so the table stays aligned. The python side goes through the same RunMeasured path, so it gets the CPU column for free.

I raise the default repeat from 3 to 5, and update the header comment to match, because the best of more runs is less disturbed by noise. The --repeat override still works as before.

A check worth making by hand is that for a single-threaded child, CPU seconds stay at or below wall seconds. Another is that the table columns line up under the header for both rows. I should also confirm that the exit status on a missed target still follows wall time and not the new column.